A typedef declared inside a block does not end with the block. It stays visible afterwards, and if it reuses an outer typedef's name with another type, it is rejected as a redefinition when it should hide the outer one. Block typedefs should follow C scoping. Separately, indexing a call's result, as in f()[i], should read elements of the type the returned pointer points at.

Today typedef_declaration puts every name into one CTypeState::typedefs map. A block-level typedef therefore outlives its block. A different type under an existing name hits the "redefined as another type" error. I'd rather not turn typedefs into a stack of maps, because every lookup would have to change. Instead I'll keep the single map and record an undo entry (name, whether it existed, its old value) the first time a block declares a name. block_typedefs_mark tells where the innermost block's entries begin. compound_statement saves and restores that mark around the block and calls end_block_typedefs to unwind back to it. A name the same block already declared falls through to the existing equality check, so a conflicting repeat there still errors. The file-scope "names a function/variable" check remains limited to brace_depth 0.

Prototype also needs ret_pointee and ret_pointee_variant, filled in by typed_function. For a pointer to pointer, the element is taken as a word.

Tests should cover several cases. Shadowing and restoration. A name vanishing after the block. Nested blocks. A same-block conflict still being an error. f()[i] on a char-pointer function.